The loader fuzzer only sends raw bytes through the project stream loader. Project files can now also arrive as PNG exports that carry the drawing inside them, and opening such a file goes through a separate PNG path. The fuzzer never reaches that path, so a malformed PNG that breaks it would go unnoticed. Inputs that look like PNGs should have their embedded project found and loaded under the same round-trip check as other inputs, and the PNG reader should be checked to stay within the input it is given.

Today the fuzzer wraps the incoming bytes in a QByteArray and hands them straight to Load, which goes through the stream loader. CProjectData::LoadFromFile, however, peeks at the first eight bytes. When they carry the PNG signature it goes through LoadFromPng, which asks CPngProjectChunk::Read for the embedded record and then loads that record as a stream. None of that reading runs under the fuzzer, so the chunk walker never sees hostile input.

I plan to branch on HasPngSignature inside LLVMFuzzerTestOneInput. When the input is a PNG, I replace it with the extracted record and return early if nothing was found. A record that is found then goes through the existing load-store-reload comparison unchanged. I could call LoadFromPng directly, but it only returns a bool and an error string. Going to Read myself lets me check what it reports. The chunkOffset has to lie before the end of the input, and the record cannot exceed kMaxRecordBytes. Either violation calls abort, so the fuzzer flags it as a crash. CNBMSItem::FillFromFile relies on chunkOffset as a cut point, so a wrong offset would matter there too.

Edge cases: Read is given a QBuffer over a copy, because the fuzz data is wrapped with fromRawData. A damaged chunk and a missing chunk both yield an empty record and are skipped. A found but empty record is skipped in the same way. The corpus test needs the same dispatch so that PNG seeds load through LoadFromPng. Both the fuzzer header and that test's comment should describe the new behaviour.